Text justification set on the canvas is spread over the blanks of a line in two places: plain text output (ExtTextOut) and tabbed text output (TabbedTextOut). Each has its own copy of the word-by-word loop. The two copies already differ in small ways, and any fix to one can easily miss the other. I want one shared piece of drawing logic used by both paths, with the output unchanged: the same words at the same positions, the same handling of the remainder pixels, and the count of blanks carried correctly across tab segments.

In ExtTextOut, when there is extra width and the text contains a blank, the code walks the text blank by blank. It draws each word together with its trailing blank through drawTextRun and advances by the measured width. After each of the first justifyBreaks blanks it adds extra / breaks pixels, plus one more while seen is below extra % breaks. TabbedTextOut does the same thing for each tab-delimited part. Its loop guard is from <= part.size() instead of an unconditional loop, and it uses breaks and extra values that are set up earlier in that function. The tabbed path shares seen across parts, so the remainder goes to the first blanks of the whole line and not the first blanks of each segment.

I plan to pull the loop into a private Canvas member that takes the start position, the text and seen by reference, and returns the width it drew. Returning the width rather than the end x suits TabbedTextOut, which keeps a relative pos and can simply add the result. Passing seen by reference keeps the line-wide count across tab segments. ExtTextOut passes a fresh zero. The member reads justifyBreaks and justifyExtra from m_state, treats extra as zero when breaks is not positive, and divides only while seen is below breaks, so it never divides by zero. ExtTextOut currently uses its own local extra. I still need to check that this value matches m_state.justifyExtra, or the plain path could shift. The helper also needs a declaration in the header beside drawTextRun.

The different loop guard does not change anything. from only becomes blank + 1, which is never past the part's size, and a search from the end returns no blank, which breaks the loop. An empty part draws one empty run of zero width in both versions. A blank at the very end of a part gives a final empty word, the same as before. Blanks beyond justifyBreaks still advance seen but get no extra pixels.

A test should compare the drawn run positions for justified text through both entry points. It should cover a remainder that is not zero, so the first blanks get the extra pixel, a tabbed line where the remainder pixels run on into a later segment, text with more blanks than justifyBreaks, and zero breaks, where the text must come out at its natural width.